The instrument list in the communication test shows its column headers and cell contents only in Chinese. Other parts of the program, such as menus, toolbar tips and panel captions, are gaining translated text, but this table keeps showing Chinese whatever language the user picks. The headers and the scanned model names should appear in the chosen language, so the search results can be read in it.

Today `InstrumentList` stores everything as text in rows: row 0 holds the header strings from `headerRow()`, and the scan writes model names (in Chinese) into the other rows. `data()` and `headerData()` return that stored text as it is, so nothing is translated. I don't want to change what the scan stores. Other code may read those cells and compare or save them, so I leave them in Chinese and translate only in the DisplayRole path, the same way the menus and toolbar pass their source strings through `i18n::tr` when they build captions. Translating at display time also means a language switch takes effect on the next repaint without rewriting the model, though the view may still need a dataChanged or header refresh to show it right away. That is worth a look.

To make the header strings extractable, I mark them with QT_TRANSLATE_NOOP in a "commtest" context and include "i18n/text.h". I need to check that `i18n::tr` uses that same context, or can find these entries, so the lookup matches. Address numbers and empty cells should pass through unchanged. A test should check that a Chinese model name in a cell comes back translated under DisplayRole while `text()` still returns the original, and that the headers translate too.